Several C++ sources in the project, among them the shared test helpers for the points tests, have lines longer than the project's formatting column. These are mostly constructor signatures, delegating initializers and helper declarations. An automated format check or a reformat run would flag them or rewrite them. I want these files to follow the configured clang-format style, so that later functional changes are not mixed with whitespace churn. The change must be purely cosmetic. No signature, default argument or behaviour may differ, and every test should pass unchanged.

In this helper file, KnnCase and ClosestCase take several std::vector parameters. Their constructor declarations run well past the column limit that the rest of the codebase appears to honour. The same is true of the single-batch delegating constructor of ClosestCase, which builds the three offset pairs inline, and of random_coordinates with its defaulted grid parameter. The other changed sources have the same overflow: the closest-point tests, the knn binding that calls query_bytes and vrel_points_knn_backward, and the benchmark Problem struct. So the overflow is spread across several files, not a single oversight.

I could hand-wrap only the worst offenders. But the wrapping in these files matches what clang-format itself produces: parameters packed to the limit and continued under the opening parenthesis, and one initializer per line when a mem-init list does not fit. So I would rather run the configured formatter over these files and accept its output. Hand edits would drift from the tool and get rewritten on the next run. I do have to check that nothing except whitespace moves. In particular, the default grid = 0 stays on random_coordinates, parameter order and types in both constructors stay the same, and the delegating ClosestCase still passes p, v, f plus the {0, size/3} offset lists in the same order.

Nothing else has to change, because no name, type or call site moves. There is no new behaviour to pin down in a test. The existing knn and closest-point tests, which go through KnnCase, ClosestCase and random_coordinates, should build and pass as before. That confirms the reformat is semantically inert. A clean run of the format check over these files would confirm the style goal.